The metafile player only understands Windows metafiles. Enhanced metafiles, the 32-bit format with world transforms, path brackets, extended pens, wide text and bitmap blends, are not played at all, so those pictures come out blank or unreadable. Users who embed enhanced metafiles, which is what most modern Windows programs write, need them drawn as faithfully as the older format is. That covers rotated and sheared drawing, paths that are filled and outlined, clip regions, gradients, alpha blends and Unicode text. Malformed records should still be rejected cleanly, as they are today.

Today the player walks Windows metafile records with `walkRecords`, dispatches each through `play`, and keeps a `DcState` whose `Mapping` has only `sx`, `sy`, `tx` and `ty`. That is enough for the older format, where window and viewport never shear or turn. Text goes through a single `drawText` that takes bytes in the font's code page. Pen width comes from `sx` alone, and arcs flip direction when `sx * sy` is negative. None of this can describe an enhanced metafile. Its records carry 32-bit types and lengths, a world transform that may rotate, a path bracket, objects at explicit indices, and UTF-16 text.

I want one player with two record loops rather than a second class, because objects, saved states, clipping, measuring and the work limits should all be shared. I'll add a `walkEmfRecords` that frames records the same way `walkRecords` checks its framing. A record shorter than 8 bytes, or running past the buffer, is invalid. It stops at type 14, the end record, and skips the first record because that is the header. Record lengths are rounded up to a whole word so that writers that round them down don't desynchronise the walk. Each record becomes an `EmfRecord` whose `at(offset, count)` throws on any range outside the record. Enhanced records address their payloads by offsets from the record start, so that bound check is where malformed input gets caught. The check tests `offset > size` first and then `count > size - offset`, so nothing can overflow.

The mapping gains `shx` and `shy` and helpers for them. `axisAligned`, `det`, `xScale`/`yScale` (a hypotenuse when sheared) and `transform` let the existing code stay on its fast axis-aligned path and fall back to a painter path only when the mapping turns. `drawShape` will build an outline through `shapePath` when a path is open or the mapping isn't axis-aligned. Arc swapping will use `det()` and the new `clockwiseArcs`. `penPixels` will use the square root of the determinant for enhanced files, and the font code will use `xScale`/`yScale` instead of raw `sx`/`sy`. `Frame` gets an optional `DeviceFrame` holding the reference device's pixels per millimetre, the picture origin and the scale. Its presence is what marks a picture as enhanced, which is simpler than threading a separate flag through everything.

`DcState` gains the world transform, arc direction, miter limit and a meta-clip, so that save and restore cover them. Path state lives on the player, not in `DcState`: `pathOpen_`, `figureOpen_` and `path_`. `run()` must reset those, along with `recordIndex_` and `maskedOr_`, so that measuring and drawing passes start alike.

`MaskedOr` deserves care. Some writers paint a masked bitmap as an OR followed by an AND of the same bitmap. I'll keep the area under the OR for exactly one record, keyed by `recordIndex_`, so the pair can be recognised and drawn as a masked blit. Any record in between drops the saved area. I'll rename the byte path to `drawBytes` and have both it and wide text feed a `drawText` that takes decoded text and a unit count, so that `dx` arrays index per code unit in both formats. The face-name handling in `playCreateFont` moves into `namedFont` so enhanced font records share the "@" vertical rule and symbol detection.

Tests should pin several things down. A truncated record, an out-of-range offset and an odd length that is rounded up must each behave as described. The walk must stop at the end record and never hand the header to `playEmf`. A rotated world transform must draw rectangles and arcs as turned outlines and set pen width from the determinant. Path brackets must fill and stroke. An OR followed by AND of one bitmap must draw as a masked blit, and the same pair with a record between them must not. Existing Windows metafile output must not change.